A recordset that selects only a handful of rows from a large table loses its keys when the transaction it was opened in is rolled back. Any table whose highest rowid exceeds the in-memory key limit sends its keys to a temporary table, even when only twenty rows match, and the rollback discards that table. A small result should behave the same on a big table as on a small one and stay readable after the rollback. Memory must still stay bounded when a recordset really does hold very many keys.

Today `TableRs` decides where its keys go from the table, not from the result. It calls `keys_.Fill(keySql, MaxRowid() > kKeysInMemory)`. When that flag is set, `Fill` spills at once and fills the temporary table with one INSERT ... SELECT. The recordset then runs another query, SELECT max(k), to find `maxKey_`. That temporary table is written inside the caller's transaction, so a `Rollback` empties it and the recordset has nothing left to walk. A query such as `n <= 20` on a large table hits this even though its keys would fit easily in the vector.

I want the spill to depend on how many keys the query actually yields. `Fill` will step through keySql, `Add` each key, and let `Add` spill only once more than `kKeysInMemory` keys have arrived. While it steps, it tracks the highest key and returns it. That probably makes both the separate max(k) query and the loop over `keys_.At` unnecessary. I could estimate the row count first and keep the one-statement fill for large results, but that costs an extra query and is still only a guess. Stepping once gives the exact answer.

Because every recordset over a big table now steps its keys, I am raising `kKeysInMemory` to 50000 so that more results stay in memory and outlive a rollback. Keys that do spill still will not survive one, and the comments should say so. The test needs two things. First, a recordset opened on `n <= 20`, then a rollback, then reading must give a sum of 210. Second, the table has to grow past the new limit, to 60000 rows, so the big loop still exercises the spilled path. Its expected counts and the final aggregate change to match.